At launch, the app shell runs the start-up tasks (the weekly backup is among them) on the window's own thread. On a large ledger this freezes the window until the tasks finish, and only then do the toast, the finished signal and the launch-time update check come. The start-up work should move off the window's thread, with the same toast, signal and update check once it completes.

Right now AppShell::runStartup calls runStartupTasks(state_) synchronously. It collects the returned strings into a QStringList, shows them as a toast joined by "；", emits startupFinished, and then calls checkForUpdateOnLaunch. Because all of this runs on the GUI thread, the ledger work blocks the event loop. I want to hand the tasks to a worker through runStartupTasksOffThread and move the follow-up steps into a completion callback. That callback now runs after runStartup has returned, so the shell could already be destroyed. I capture a QPointer<AppShell> and bail out early if it is null. Inside the callback I use self rather than this for the toast, the signal and state_.

The ordering stays the same: toast, then signal, then update check. If starting the off-thread run throws, I log to stderr as before and still call finish with an empty list. That way startupFinished is emitted and the update check still runs. I assume the callback comes back on the GUI thread; I still need to confirm that runStartupTasksOffThread guarantees it. A test should pin down two things. First, startupFinished still fires with the task messages. Second, the window's thread runs no SQL during start-up. The new stall benchmark measures the second one.